When a test detaches one of the readers that tests attach for themselves, the next attachment can hand out the very same port number. A program that kept that port open from an earlier test then finds an open reader again, and it belongs to someone else's test. A port a test detached should behave like an unplugged reader from then on, no matter how often readers come and go. Attaching with 0 should still find a free reader. An explicit port that names no reader should be refused as a bad argument. Ports 1 to 16 should keep their numbers.

Right now a reader and its port are the same thing. `reader_on(port)` indexes straight into an array of 64 readers. `qorvsim_attach(0)` tries ports 17 to `QORVSIM_LAST_PORT` in order by calling itself. `qorvsim_detach` clears the field, events, session and clock, but the reader keeps its number. So the first free reader is usually the one just detached, and its old port comes back. A handle kept from before the detach then reaches an open reader again once the new test calls `qo_init`.

I want each reader to carry the port it answers to now. When one of the tests' own readers is detached, it moves `kOwnReaders` further on. `reader_on` maps any port above 16 onto a reader by modulo. Every caller then compares `reader->port` with the requested port under the reader's lock. `on_attached` fails with `QORVSIM_NOT_ATTACHED` on a mismatch. An explicit `qorvsim_attach(port)` returns `QORVSIM_BAD_ARGUMENT`. `on_reader` in the other file treats a mismatch as a port that is not open, and `qo_init` treats it as a port that does not exist. Because the numbers move, `qorvsim_attach(0)` can no longer walk port numbers. It has to walk the readers by index through a new `reader_at` and attach each one directly. So I pull the free-check and reset into a shared `attach(Reader&)` that returns the reader's current port.

There are a few edge cases. Only readers with `port > kEnvironmentPorts` move, so port 9 attaches again as 9 after a detach. Adding 48 must not overflow `int32_t`. Near the maximum, the port wraps back to the reader's original number in 17 to 64. That means numbers do come back eventually, but only after a very long run of detaches. The header has to drop `QORVSIM_LAST_PORT` in favour of `QORVSIM_OWN_READERS`. It also needs to describe the new port rule and return codes, and say "no reader is free" for `QORVSIM_PORT_TAKEN`.

The test should show three things. After a detach, `qorvsim_attach` on the old port returns `QORVSIM_BAD_ARGUMENT` and `qo_init` on it fails. A hundred attach and detach cycles never repeat a port, and every port is at least `QORVSIM_FIRST_OWN_PORT`. An environment port keeps its number when it is attached again after a detach.